When the process runs under an address-space limit (ulimit -v, a container), a capture can start and then open overlay windows whose buffers cannot be allocated, so they show unpainted. The capture should instead fail cleanly up front with an out-of-memory error.

Today captureDisplayImages returns the display map as soon as at least one picture was read. The overlay windows then each draw into a buffer the size of their display, and a picture that is not Format_RGB32 is converted, which roughly doubles what it needs. Under an address-space limit those allocations fail partway, and the user gets windows that never paint. I want to check first, while failing is still easy. So I add a memory helper next to handBackIdleMemory that asks whether a given number of bytes could be mapped now. It does an anonymous mmap with MAP_NORESERVE and unmaps it right away. Nothing is touched, so nothing is committed and only address space is tested. That matches the limit I am guarding against.

A malloc probe might be served from the heap or counted differently. Reading the limit with getrlimit would miss what is already mapped. In the coordinator I estimate the need as 16 MiB of headroom plus, per display, the scaled pixel count times 4, doubled for pictures not in RGB32. If the probe fails I return CaptureError::outOfMemory, which probably needs a check that it exists and has user-facing text. roomFor treats zero or negative bytes as fitting. A test should pin that a capture under a tight RLIMIT_AS returns outOfMemory rather than opening overlays.